The benchmark that times a full Rar-page volume run against 7zz run directly from a shell does not compare like with like. The shell command asks for volumes of a different size than the page's "-v1440" setting means, and it skips the test of the finished set that every page run performs. The timings should measure the same work on both sides, so the overhead figure can be trusted.

Today the direct command in VolumeRunAgainstSevenZipAlone runs only "7zz a -t7z -mx9 -mmt=on -v1440k ...". The page's "-v1440" means volumes of 1,440,000 bytes, but 7zz reads "k" as 1024, so the shell side splits at 1,474,560 bytes. That gives a slightly different number of volumes and file writes than the page run. The page run also tests the new volumes before it replaces an existing set, and the shell side never does. So the page total includes a whole extra decompression pass, and the comparison blames that pass on the page, stub, TPiper, adapter and log box. I fix the size by writing it in bytes ("-v1440000b") rather than guessing another suffix, since that is exact. I then chain "7zz t -bsp1 -y --" on the first volume, "rel.7z.001", with "&&" so a failed create does not run a test.

Output still goes to /dev/null, so console cost stays out of the direct number, as it does now. The test must name the ".001" file, because 7zz opens a multi-volume set from its first part. It is worth checking that the adapter really passes 1,440,000 bytes and tests with the same switches, probably by reading its argument building. I also update the header comment so it says the shell side makes the volumes and tests them.